In headless saver mode, the music playlist does not advance in saver time. A project's settings can list several music files to play in sequential mode. Each track should hand over to the next when it ends on the run's virtual clock, and the list should wrap around. Today nothing drives track ends against that clock, so a headless run cannot show whether the files play in order or at the right moments. We want the playlist to advance in saver time and to have a test that pins down both the order and the timing.

The headless run loop has two kinds of work. Post queues functions, which PumpMessages runs on the next pump. Scripted events are delivered once the clock reaches them. WaitMessage on the virtual clock jumps ahead by about 10 ms, or to the next script event or the runMs limit. The loop has no way to run something at a given future tick. The headless audio system is probably built without the clock, so it has nothing to tell it when a track of known length has finished in saver time. I'll give the loop a PostAt(tick, fn) that keeps timed entries in posting order. PumpMessages reads the tick once, before it handles the posted queue, and moves every timed entry that is due into that same batch. WaitMessage must not jump past a pending tick. It returns at once if one is already due, and otherwise caps its target at the earliest one. Ticks are compared with a signed difference so that wraparound is handled. The platform hands CreateHeadlessAudioSystem the clock and a callback into loop_.PostAt. I'll leave the audio side, which reports track ends through that callback, to check separately.

I prefer this to polling track positions from the idle loop. Polling only notices an end at whatever step happens to come next. With PostAt, the loop stops its wait exactly at the end tick.

The test packs a project whose music list is "one.wav;;two.wav;", with an empty entry and a trailing separator. The files are a 1 s and a 0.5 s tone. It runs the saver for 3200 ms and reads the "music open" events. It expects one, two, one, two, one at ticks 0, 1000, 1500, 2500 and 3000. Each open may come late, but by no more than one frame period per earlier hand-over, because an end is seen at the next idle step.